When the relay gives up connecting upstream (the tries run out, or the socket cannot be made), it closes the players' connections and moves on to the next stream, but it does not reset everything that a normal end of stream resets: the waiting flag on the stream's life state stays as it was. The next stream can then start with stale state. A failed connect should leave the relay exactly as clean as a normal end of stream.

Today two paths end a stream. `teardown` sends the stop request, clears `ctx.req` and `ctx.asks`, publishes an empty `StreamRecord`, then unseats every non-free player slot, deletes `life.cur`, clears `life.awaiting`, sets `LIFE_IDLE` and calls `start_next`. `connect_failed` logs the errno text and repeats that closing sequence by hand, except that it never clears `life.awaiting`. Because the two copies drifted apart, a stream that dies before it connects can carry `awaiting == true` into whatever `start_next` picks up, and that flag probably changes how the following stream is handled. Adding the one missing assignment would fix it for now, but the copies would drift again, so I move the shared close-out into a single helper that both callers use. `teardown` keeps its upstream-specific work (stop request, context reset, stats publish) before calling it, and `connect_failed` just logs and calls it. Everything the helper does stays in the same order as before, `start_next` last.

The unused `StreamLife&` in `teardown` goes away. A declaration of `start_next` already comes before the helper, so no reordering is needed. A test should drive a connect failure while `life.awaiting` is set, and check that afterwards the flag is false, `life.cur` is null, the phase is idle (or the next stream has started), and every player slot is freed. A normal teardown should still behave the same way.